In the grid, two problems come with the in-cell date and time editors. First, clicking another row while the editor holds an invalid or half-typed date or time moves the current cell away, and the refused text is left out of sight while the record still waits on it. Second, a date cell only just wide enough for the date hides the day behind the drop-down button. A refused editor should keep the focus, and the date editor should always show the whole date.

Right now a mouse press on the grid goes straight to QTableView::mousePressEvent. The editor refuses its text as the click takes the focus away, but the current cell still moves, so the refused text disappears while the record waits on it. I want the grid to ask the cell editors whether the current editor holds a refused text. The date and time edits each know that about themselves: for dates it is a text that names no day, a half-typed one included; for times it is out of range, like 24:00. If it does, the grid gives the focus back with FocusCurrent and swallows the click. I call the check through SafeCall because raising or showing the error inside the press must not break the event.

For the width, Place sets the editor's geometry to the cell, and the drop-down button takes room from the text. Rather than resize the column, I widen the editor to the larger of its sizeHint and the width of its whole text, so it reaches over the next cells. If it then runs past the viewport's right edge I shift it left to stay inside, but never so far left that it starts before the viewport's left edge. The X11 tests should pin down two things: a click on another row is refused and the record is left unchanged, and a narrow date cell still shows the full day.